The simulated person that drives the installed program in our process tests can only read windows. It notes their labels and buttons, saves pictures, and closes them. It cannot press anything. So a test cannot make the program calculate with a damaged table and check that it refuses and names the menu entry that restores the table. A test should be able to name one window and one control by their object names, through the environment, and have the person click that control once, the way a real click on the screen would land. The transcript should record the press.

Right now Fenster_lesen writes the "window" line and a "text" line for each label and button. It saves a picture through Bild, then closes the window unless WENDRASOL_TEST_LEAVE_OPEN is set. Message boxes already get a click through Meldung_lesen, but ordinary windows get no interaction at all. The starter test for damaged tables needs the person to press Rechbutt_l in Projektdaten, so the person needs a way to be told which control to press.

I'll read WENDRASOL_TEST_PRESS as "<window>/<control>" and split it on '/'. If it doesn't give exactly two parts, or the first part isn't this window's objectName, nothing happens. The control is looked up with findChild, and it must be visible to the window. I could call QTest::mouseClick on the control itself, but that skips hit-testing: a button covered by another widget would still get the click. I'd rather map the control's centre into window coordinates and ask childAt which widget is really under that point. That widget, or the window if there is none, gets the press and then the release at the matching local point, like a real screen click. A static flag makes the press happen only the first time that window is read, because the window may be read again later.

The click may close or delete the window, for instance if calculating ends in an error and the program tears the window down. So before pressing I'll hold the window in a QPointer, and afterwards close it only if the pointer is still alive and LEAVE_OPEN is unset. The "press" line goes into the transcript before the click, so it is recorded even if the click leads to more windows or message boxes.

The header comment has to document the variable and the new "press" line. The test that uses it starts the installed program in the data folder with WENDRASOL_TEST_PRESS set to Projektdaten/Rechbutt_l and a damaged table in place. It should check that the transcript has the press and that the refusal names the restoring menu entry. A wrong window name or a missing control should produce no press line and leave the run otherwise unchanged.